The GUI tests wait with `testing::settle()`, a fixed sleep. They stay quiet about whether the work they waited for ever ran, so they can pass vacuously on a slow machine or fail by chance. Each wait should instead confirm that the events it depends on were actually handled, and fail when they were not.

Today `settle(milliseconds)` just calls `QTest::qWait`. In the file-dialog test, `modalOverTheWindowAndFocusReturns` settles after checking what the dialog saw, then asserts that mergePictures, loadLargePicture and loadSmallPicture were each called 0 times. Those zero-count checks only mean something if every event posted before them has been delivered. A fixed sleep can't promise that. A longer sleep would only make the tests slower without making them sure.

I'm replacing `settle` across the suites with `testing::handleEventsPostedSoFar()` from the gui_test_support header. It returns a bool, so I wrap it in QVERIFY and a wait that never completes fails the test. Here I only need the include and that one call. Where other tests wait for a count to rise, they use QTRY_COMPARE first. This test expects nothing to happen, so a drain of the queue is the right tool. The test should still pin all three handler counts at zero afterwards.